The settings form and command line only generate asteroid sizes, eccentricities, inclinations and semi-major axes one fixed way. Users want to choose a distribution for each: a power law for sizes, Rayleigh for eccentricity and inclination, and a surface-density profile for the disc. Each choice's parameter should be editable only when it applies, and invalid values should be rejected with clear errors.

Today the settings form has no choice of distribution: each quantity is drawn one way, and only fields such as the maximum inclination exist. I am adding a combo box for each of the four quantities, each paired with a numeric parameter: a radius slope, an eccentricity mode, an inclination mode and a surface density slope. The inclination mode is an angle, so it gets the same degree suffix as the maximum inclination in the SettingsForm constructor. Index 0 of each combo is the existing behaviour. Its parameter field stays disabled there and is enabled only at index 1. Enabling follows the combo's current index, which is simpler than validating values the user could not have meant to set.

The command line needs matching options and checks. It must reject an unknown distribution name such as "normal", a slope of 0, a power law with a minimum radius of 0, a Rayleigh mode of 0, and a surface-density slope of 2 with an inner edge of 0, because these probably make the sampling undefined. Each error names the offending option. The GUI test is data-driven over the four pairs. It checks that the default index is 0, that the field is disabled then enabled, that both widgets carry tooltips, and that the field is disabled again when the combo returns to index 0.